Archives whose data file is larger than 2 GB cannot be read reliably. Once the read position is past 2 GB, opening an entry that lies much earlier in the file, such as going from an entry near the end back to the first one, can return bytes from the wrong place. Skip distances are signed 32-bit values, so a long backward move can wrap into a jump forward. Entries anywhere in such a file should open and read correctly in any order, forward or backward, because large archives exist and their content must be read exactly.

`AlignedBufferInputSource::Skip` already works out the target position as a 64-bit value. It clamps that value at zero, splits it into a block start and a remainder `r`, and moves the inner source to the block start. It then refills and discards `r` bytes. The weak step is the move itself. The code computes `blockStart - inner_->Tell()` in 64 bits and passes it to `inner_->Skip` through a plain `static_cast<int32_t>`. Any distance outside the signed 32-bit range is silently truncated.

That truncation is the bug. Suppose the inner position is past 2 GB and the caller skips by `INT32_MIN`. Aligning down to the block start makes the distance a little larger than 2 GB in magnitude. That no longer fits, so the cast wraps it into a positive number and the inner source jumps forward instead of back. The archive probably moves between entries through this buffered `Skip`. That would explain why going from a late entry back to an early one returns the wrong bytes.

One fix would be to widen `Skip` to a 64-bit argument on every input source. That changes a shared interface and every implementation of it, and `Tell` on the inner source returns `uint32_t` anyway. Another fix would be to reopen the file and walk forward, but that needs the path and costs a reopen on every backward seek. The simpler answer stays inside `AlignedBufferInputSource::Skip`. I loop, clamp each step to the `int32_t` limits, call `inner_->Skip` with that step, and recompute the distance from the inner `Tell` until it reaches zero. Because the distance comes from `Tell` each time, any clamping the inner source does is handled naturally. I also need `<limits>` there.

The loop needs a guard against running forever. If the inner source stops moving, for example because it clamps at end of file or at zero, the distance never reaches zero. So I take `Tell` before each skip and break when it is unchanged. A zero distance skips the loop entirely. The existing clamp of `target` at zero, the reset of `fill_` and `readPos_`, and the `Discard(r)` call stay as they are. I should still check whether `ArchiveInputSource` builds any forward seek of more than 2 GB itself, for example when reaching an entry about 3 GB in. The end-to-end test will exercise that path.

For the test, I don't want a real multi-gigabyte file. I'll write a fake source that derives each byte from its position, keeps a 64-bit position, clamps skips to the file bounds, and serves other files from memory. The archive index will describe a small entry, two large fill entries totalling 3,000,000,000 bytes, and a final small entry past 3 GB. The expected bytes are computed from the position function with the same per-byte transform the archive applies. Opening the entries in the order z, a, z, fill2, a covers long backward and forward moves across the 2 GB line.

I'll also test the buffered source on its own. I reach 2,500,000,000 with two positive skips and read one byte. Then I skip by `std::numeric_limits<int32_t>::min()` and check that `Tell` reports exactly `far + 1 - 0x80000000` and that the byte read there matches. That pins down a full negative 32-bit skip from beyond 2 GB.